When a pasted SRT or WebVTT translation is repaired, text lines the repair loses vanish without a word. Only cues left out are warned about. Users need to hear which pasted lines, by line number, the written Japanese subtitle file does not hold, so missing translation text gets noticed.

Today vtt_translate runs the module's correct_*_format_from_text on the paste and hands the result to japanese_file_text, which warns only about cues it leaves out. Nothing checks the paste's own text lines against what is written. Code fence lines are dropped outright, which shifts every later line number. The old kCueStart marker approach also rewrites lines, so lines after a split or inserted line can no longer be traced back to the paste. I'll make fences become blank lines so line numbers hold. In this header I'll declare pasted_text_lines, which gives each text line with its number as Unplaced from core/accounting.hpp, and paste_account, which builds the message. I compare against the final written text rather than the repaired cues, so the check also catches cues that japanese_file_text drops.

pasted_text_lines has to skip what the repair never writes as cue text. That means cue numbers, timings, WebVTT headers, NOTE/STYLE/REGION blocks, cue identifiers and cue settings. It returns nothing for a table paste. The glue needs a shared helper and a new pasted_translation binding. Tests should pin down that line numbers survive fences, that a clean paste gives an empty message, and that a lost line is named with its number.